When a chart's margins, title and legend use up all the room for the plot, the chart currently shows nothing but its background. The title and legend should still appear in the space set aside for them, so that a small or crowded chart still shows what it is.

In DrawChart, after ChooseScale and ChooseMargins, the code returns at once if PlotWidth() or PlotHeight() is not positive. That happens before DrawGrid and before anything else is drawn, so the title and legend, which have their own reserved room, never appear. The fix is to draw them in that case too: call DrawLegend(false) and DrawTitles(), then set the pen back to ForeColour, probably to match the state the normal path leaves behind. It should skip only the grid, series, box and axes. I do not want to touch the margin arithmetic or force a minimum plot size, because that would change layout for charts that do fit.

The background-only test has to change. A canvas smaller than its margins, which are 16 pixels a side by default, still gets only the background, so its sizes become 32 wide or 32 high. A new layout test should give a Line chart and a Pie chart large top and bottom margins on a 200×100 canvas and check that the title and the legend text are still drawn.